When a parallel folder scan runs out of file descriptors, a worker can wrongly decide that nothing will ever free one. It may then give up on a folder as lost, or retry while no descriptor can come free. Out-of-descriptor handling should be reliable under concurrency, so that folders are neither dropped nor waited on forever.

Today openRetrying bumps m_openFds only after a successful open. The ScanLock destructor closes deferred descriptors and decrements the count. openFolder, openChain and reopenRoot use m_openFds > own to decide between Retry and Lost. That leaves two windows. A worker that sees EMFILE can read the counter while another worker's open has already succeeded but is not yet counted, so it reports Lost wrongly. A descriptor can also be closed between the failed open and the failed eviction, and that goes unnoticed. adoptParentLocked has the same ordering. I count a descriptor before the open and undo the count on failure, saving errno first because the decrement must not disturb it. I also add an m_closes counter, bumped by a new closeNow, so openRetrying tries again whenever a close happened since its snapshot instead of giving up. That check is simpler than trying to hold a lock across the open.

The comparisons go into othersHoldDescriptors(own), which keeps the existing thresholds of 1 and 0. closeFd should probably go through closeNow as well; that still needs checking. A test should run several workers against a low descriptor limit and pin down that no folder is reported lost while other descriptors are still open or were just closed, and that a lone worker holding nothing returns Lost instead of spinning.